Repeated large calls run slower than they should. Once a big document is copied out, the output buffer's storage comes back on the next call in 4 KiB faults rather than as huge pages. Reused output storage should stay huge-page backed, and a truly huge document should still never be held twice.

Today `move_out` copies in `kHugePage` chunks and calls `discard_pages` on every chunk whenever `capacity_ >= kHugePage`, including a short final chunk. That is wrong in two ways. A block small enough to be kept for the next call loses all its pages, so that call faults them back in. And discarding part of a huge page splits it, so the next call that reuses the block faults it back 4 KiB at a time. I'll compute once whether `capacity_ > kKeptBytes` and discard only then, and only for chunks of exactly `kHugePage`. A block at or below the keep limit is left whole. A huge one still gives its memory back as it is copied, minus at most one partial tail. Its whole chunks only line up with huge pages if `data_` is huge-page aligned, which I expect from `allocate_pages` but still need to confirm.

This depends on `kKeptBytes` from the pages header, which also now sets `kKeptPages` and raises the keep limit to 128 MiB. A test should check that the copied bytes are correct for sizes that are not multiples of `kHugePage`, at capacities just below, at and above `kKeptBytes`. It should also check that a kept-size buffer is left empty and reusable.